The cut command accepts only .wav files today. Any other input is refused as an unsupported file type. Users want to cut MP3 files as well, such as those made by LAME or FFmpeg, both CBR and VBR. The output should be an .mp3 holding the requested range at the source's bit rate with the source's tags kept. A failed cut must leave no file behind.

Right now RunCutCommand works out the frame count as EndSample − StartSample + 1 before encoding. After the sink is released, CheckWritten reopens the temp file and requires TotalSamples() to equal that count exactly, along with matching channels and rate. That fits WAV, where the written length is exact. For MP3 it can't hold. The encoder adds its own padding, so the decoded length of the result probably comes out longer by some amount tied to the sample rate. Also, the frames actually cut from an MP3 source are best read from how far the source got (its Position) rather than from the requested range. So the expected count and the comparison both need to depend on the file kind.

I'd rather keep the command free of MP3 details than branch on the format inline. The per-kind helpers go next to MakeSource and MakeSink. A setup step runs after SetInput and before RunToCompletion, so the MP3 sink can pick up the source's bit rate and tags. A count step runs after the sink is reset. A length check replaces the strict equality and stays exact for WAV. Keeping the range count under a separate name avoids mixing it up with the count I check against. Tests should cut 1.0–3.0 s from CBR and VBR inputs and confirm that FFmpeg decodes 88201 frames. They should also check the CBR bit rate, the channels and the rate, and that the tags read back in TagLib and FFmpeg.